The engine tests check reported messages against bare numbers such as 5555, 6666 and 7777. A reader cannot tell what each number means, and the tests could drift from the engine if a code changes. The assertions should refer to each message by a readable name instead.

In this file, one test opens a device and checks that exactly one 6666 report arrives on success. Another compares the full message sequence against the literal list 5555, 6666, 7777, 5555, 6666. Nothing in the test says what those codes are. From the surrounding code I read them as preview loading, device opened and device closed. The same literals appear across the other engine test files, and the record tests also use codes like 99663 and 9800.

I would rather name the codes once and use those names everywhere than add a comment beside each literal, since a comment can drift from the number next to it. These tests should use ZD_MSG_PREVIEW_LOADING, ZD_MSG_DEVICE_OPENED and ZD_MSG_DEVICE_CLOSED. The values must stay exactly the same, so the assertions keep pinning down the same order and counts. The other test files need the same swap, and I still need to check that the header defining the names is reachable from each test's includes.